Some sources in the project don't match the agreed clang-format style. Closing namespace comments use one space before the `//` instead of two. Long calls are wrapped earlier than the column limit requires. Bring the code into line so a formatter run leaves it untouched and diffs stay clean.

This is a formatting pass only, with no change in behaviour. In OpenListener, the error path prints "sorbel-sim: cannot listen on %s:%d: %s" through fprintf to stderr. The break falls after `options.bindAddress.c_str()`, which leaves `port` on the continuation line even though it fits on the first line under the wider column limit. The anonymous namespace closes with `} // namespace`, and the style wants two spaces before a trailing comment. The same two patterns, early wraps and single-space namespace comments, probably show up in the bench and message-box sources too, so they should get the same treatment in the same pass.

I would rather run the formatter than fix these by hand, so the whole tree ends up consistent. The only risk is that rewrapping a call could change its arguments or the format string. I'll check that the text and argument order in each rewrapped call stay exactly as they are. There's no logic to test. The useful check is that the build still passes and that running the formatter a second time produces no further changes.